When the records database file is damaged, the program either stops at start with a generic failure box or, if SQLite can still open the file, uses it with nobody told. Damage should instead be found when the database opens. It should be written to the error log once per file and kept so the main window can tell the user before login and offer a repair, with the session left up for that repair. A running program should also notice when the database has been restored underneath it, or when the logged-in user has been deactivated or deleted.

Today `OpenDatabase` knows only two outcomes for an existing folder database. Either the session opens it and the tables load, or it does not open and `FailStart` shows the reason, logs it and closes everything. A file of garbage, or one cut short, ends in that failure box. A file whose header is intact but whose pages are broken opens normally and gets used until some query trips over it. Neither path gives the main window anything it could turn into an offer to repair. And once the tables are open, nothing rechecks the file.

I want the module to remember the damage, not act on it. A new `NoteDamage(file, cause)` records only the records database: for a server location it compares against `DatabaseDir`, otherwise it compares absolute paths against `FolderDatabasePath(DatabaseDir)`, so a damaged backup read elsewhere is left to whoever reads it. It keeps the first file and cause in `damage_`. It logs "Damaged database …" to the error log only the first time a given file is reported, tracked in `damageTold_`, and returns whether that report was new. That return value is probably what a statement-level damage handler elsewhere will use to avoid telling twice. `OpenDatabase` clears both at the start, so a reopen starts fresh.

The start then runs two checks. If the database opened, `QuickCheckDatabase` runs on it, and that check passes trivially for PostgreSQL. A failure is noted, and the tables still try to open, since a broken data page can leave the schema readable. If a folder database did not open, `QuickCheckDatabaseFile` checks the file directly. When that check fails, I note the damage and return before `FailStart`, so the session stays up for the repair and the tables stay closed. An open that fails on a file passing that check, or any server failure, still goes through `FailStart` as before. I chose this over folding damage into `FailStart`'s box because the repair offer belongs to the main window before login, and that window needs the file and the cause as data, not as text in a dialog.

For the running program, `OpenTablesSteps` reads the user version into `restoreMark_` after the tables open. The new `WatchDatabase` compares the current value against that mark to report a restore, and queries `Administration.Aktivny` for `CurrentUserID` to report a removed user: either the row is missing or `Aktivny` is 0. It reports nothing while the tables are closed or the session is not open. The start test needs rework: the old unreadable-file test expected a box and a closed session. It should now cover garbage, a truncated file and an overwritten root page of `TreeDB`. For each, it should pin down that no dialog is shown, the log names the damage, the session stays active, and the tables open only in the root-page case.